When exit() is called from a thread other than the main one while streaming sound buffers have their notify threads waiting for events, the process does not end. It hangs in its exit handlers. The window system's handler does exactly this when the display goes away, so the game can linger instead of quitting. Exit must end the process promptly, whatever thread calls it.

Each streaming wave data (TDDSDWaveData::CreateStream) probably runs a notify thread that waits on its event. On exit, static destructors or exit handlers probably try to stop and join those threads, or take a lock one of them holds. When exit() runs on a foreign thread, nothing wakes the waiters, so the process stalls. The cleanup path on exit still needs a look: it should stop or abandon the notify threads without blocking. Another option is to make callers avoid exit(), but the window system's handler calls it and I don't control that, so the fix has to live in the sound side's shutdown.

The test reproduces the situation in a death-test child with two streams, so two notify threads. It waits 50 ms so both threads are parked, then calls std::exit(0) from a detached thread. If exit ends the process within 5 seconds, the child exits with code 0. If it hangs, the main thread falls through to std::_Exit(2) and the test fails. The 5-second limit is generous so the leak checker's own scan at exit fits on a busy machine. The test needs chrono, cstdlib and thread. Two streams matter because a single thread might not expose ordering between the handlers.